On a classroom screen (full screen, or a browser window not at the design size), the teacher has no on-screen way to reach the drawing tools. They want a toolbar that shows by default on such screens and can be switched on or off, with the teacher's choice remembered between runs. The toolbar needs an eraser mode that can be taken up and put down. It also needs undo and redo buttons that can tell when they apply, and a way to tell when the formula can be written. On the first start, a one-time hint should point at the menu and help, and it should not return once seen.

Today the lesson core tracks the line weight, the lengths in cm with their radius, grid, squares, shown pages, the shared pen and the pens themselves. It has nothing for an eraser, a toolbar or a first-start hint. `stepLesson` decides inline whether Page Down writes a formula line: the lines must exceed zero, the aids must be shown and the step must equal the step count. A toolbar button would need that same test. I'll lift it into a `formulaReady()` query keyed off `stepPage()`, and `stepLesson` will call it, so the key and the button cannot drift apart.

The toolbar's visibility has three states rather than a bool, because "show it wherever the screen is a classroom's" has to stay distinct from an explicit teacher choice. The screen question belongs to the front-end, so `toolbarShown` and `toggleToolbar` take it as a parameter. The enum lives with the stored choices as `ToolbarChoice`, and I alias it as `Toolbar` inside the lesson. Toggling flips whatever the screen shows now and stores the result as Shown or Hidden, so it never returns to Auto.

The hint-seen flag is persisted. Both it and the toolbar go through `choices()` and `restoreChoices()`, and restore announces only on a real difference. I'm adding two `Change` values, Eraser and Toolbar. Every listener's switch must handle them. The Qt front-end should emit choicesChanged on Toolbar but ignore Eraser, because erasing is not kept between runs.

`setErasing` skips the notice when nothing changes. `noteHintSeen` is one-way. `canUndo` also counts a stroke still being drawn. Tests should pin these down:
- Auto follows the screen argument.
- A toggle sticks once the screen changes.
- The stored names round-trip, and an unknown name leaves Auto.
- `formulaReady` and `stepLesson` agree.